On targets without a hardware population-count instruction (the ARM builds and plain x86-64), every bit count in the evaluation, such as the king-safety attack tally, becomes a call into a compiler library routine. That is a measurable cost in a hot path. There are also two separate bit-count definitions, one in the evaluation and one in the attack tables, which can drift apart. I want one shared bit count that is fast on every target and still usable at compile time. Separately, the evaluation source needs reformatting to the project's line width, and one misleading comment needs correcting.

The evaluation defines its own inline PopCount as a thin wrapper over __builtin_popcountll. KingSafety uses it to weigh enemy knight, bishop, rook and queen attacks on the king zone. When the compiler is not told the target has POPCNT, that builtin lowers to a runtime library call, and it runs several times per evaluation. The attack-table header has a second PopCount inside attacks_detail: a constexpr loop that clears the lowest bit each pass, used while building the masks at compile time. So we have two definitions. One is fast only when the hardware helps; the other is correct but slow, and only usable internally.

My plan is a single constexpr PopCount in the attack header's public scope, next to FileMask. When __POPCNT__ is defined it uses the builtin, which GCC and Clang accept in constant expressions. Otherwise it does the classic bit-parallel reduction on the low and high 32-bit halves separately. It sums the per-byte counts of both halves and multiplies by 0x01010101 to gather them in the top byte. Working on 32-bit halves keeps every operation in native-width registers on the 32-bit ARM targets, which a 64-bit mask-and-multiply would not. Keeping it constexpr matters because the mask builders in attacks_detail still need a compile-time count. With the old loop gone, they resolve to the new function through the enclosing namespace.

I could have kept the evaluation's wrapper and only added the fallback there. That would leave two implementations and a name collision as soon as the evaluation includes the attack header, which it clearly relies on for KingAttacks and FileMask. Deleting the local inline definition is therefore required, not just tidying. The call sites in KingSafety keep the same name and signature, so they need no edits.

On correctness, I need to check the extremes. Zero must give 0 and all ones must give 64. After the nibble step each byte of each half holds at most 8, so lo+hi holds at most 16 per byte and never carries into its neighbour. The top byte of the product is then at most 64, which fits. The cast back to i32 is harmless. I also need to confirm that no other file still calls attacks_detail::PopCount by its qualified name, and that no file defines its own PopCount that would now clash.

The rest of the evaluation work is mechanical and must not change behaviour. I rewrap the long lines to the line width: the EndingRule enum, the seventh-rank condition, the shield index, the king-attack units sum, the safety division, the personality weight and the pawn-hash lookup. I realign the trailing comments in EndingSignatures. I also rewrite the comment on ScorePawnSide. It spoke of "own minus nothing", which does not describe the function. It should say the function produces one side's pawn scores (piece-square values and penalties) and its passed pawns that are not doubled.

For tests, I want PopCount checked against a naive count on the edge values: 0, single bits at square 0 and 63, all ones, values set only in the high half, and values spanning both halves. Some of these checks should run at compile time to show it is still constexpr. The evaluation tests against the reference evaluator should pass unchanged, since no score can move. The evaluation test file gets matching rewrapping, and it probably needs new includes for its own additions.